Command::Execute refuses any parameters and can only run its CommandText as literal SQL. Callers that need values from outside, such as a contact's name or id, must splice them into the statement text. That breaks on quotes and other awkward characters. Execute should accept positional parameter values and have the engine treat each one purely as a value, with a null QVariant stored as NULL.

Right now Execute checks that CommandType is adCmdText. It then throws "I parametri dei comandi non sono supportati." whenever the parameters QVariant is valid. After that it runs query.exec(CommandText) on a forward-only QSqlQuery. I want the store code, and probably a new table of contact cards, to look rows up by id and insert text that may contain quotes, percent signs or semicolons. So I'll accept a QVariantList. The statement gets prepared, each entry is bound by position with bindValue, and then it executes. Inlining the values into CommandText would mean escaping them by hand, which is exactly what goes wrong.

An invalid QVariant keeps the old direct exec path, so the existing callers behave as before. A valid variant that isn't a list throws, with a message saying parameters come as a list. An empty list still goes through prepare. If prepare fails, no binding happens, and the usual describe(lastError) error is reported. The CustomerStore send helper needs to forward the parameters. A test should insert an awkward string plus a null through placeholders, read them back unchanged (the null coming back as NULL), and confirm that a non-list parameter throws ado::Error.